Update checks and downloads trust only the system's root certificates. A deployment can already name an extra trusted certificate for its update server, but the updater ignores it. That leaves deployments whose server uses a private or in-house certificate unable to check for or fetch updates. The version check and the installer download should both honour the deployment's extra certificate alongside the system roots. This should hold from the update window and from the command-line updater alike, still through the proxy the user chose.

Today FetchRemoteVersion and DownloadUpdate each take the base URL and a TProxyChoice as separate arguments. They build a THttpRequest from those two alone, so request.CACertFile is never set. The deployment already carries CACertFile next to UpdateURL, but nothing passes it down. Adding a third loose parameter to both functions would work, but the argument lists are already long, and every caller would have to remember to thread it through. It is also easy to pass the URL without the certificate.

So I am grouping the three things that say where updates come from into one struct: the base URL, the CA file (where empty means the system roots alone), and the proxy. Both entry points and the internal FetchCapped helper will take that struct. Every request built from it then sets URL, Proxy and CACertFile together. FetchCapped now takes a path to append to server.BaseURL, instead of a full URL.

The https check moves to server.BaseURL and keeps the same log and exception text. Callers have to change too. The update form gets a CurrentUpdateServer helper in place of CurrentProxy, which reads the deployment and the user's settings at the moment a request starts. The thread lambdas capture the struct by value, so the check and download threads own their copy. The command-line tool builds the struct once with an empty proxy and reuses it for both calls. In the tests, a fixture helper builds the struct from a URL, so cases that vary the address keep working. A test should pin down that the configured CA file actually reaches the request, and that a non-https base URL is still refused before any fetch.